The "splitcolor" scheme loses text that is lighter than what lies around it. One-pixel light strokes inside a coloured bar or on a near-black block get painted over with the block. On pages that are mostly a dark ground with light lines, as slides and covers print them, "auto" leaves every light word inside a black outline, and text recognition cannot read it. Light words in blocks should stay lighter than their block with every binarisation method. Black text should stay black and coloured words should keep their hue. Dark grounds should look as they do on the source page.

The split-job tests register a slice of a larger image with the quire and compare the page rendered by pdftoppm in grey against it by PSNR. That check only says the page is roughly right overall. It cannot say whether a thin white word inside a blue bar survived, because a few hundred lost stroke pixels barely move a page-wide PSNR. So alongside the splitting-side fix, which tidies solid mask blocks and clears rims on a dark ground, I want end-to-end tests that look at the stroke pixels themselves.

The current RenderPsnr does the pdftoppm call, parses the PGM header and checks the size all in one place. The new tests need a colour render, so I'll pull that into a Render helper. It takes the width, the height and a grey flag, picks -gray and .pgm or .ppm to match, checks for P5 or P6 and the dimensions, and returns just the sample bytes, or an empty string on failure. RenderPsnr then indexes from zero using page.width and page.height. I also need to register a page the test builds itself rather than a view into a file. RegisterOwn copies the BixImg into the fixture's vectors so the page stays alive, and the path formatting moves into ImagePath so both register paths share it.

The page for the first test is built directly instead of loaded from a file, so I know exactly which pixels are strokes. It is a 320×300 colour page at 150 dpi on off-white paper. It holds a blue bar with one-pixel white strokes, a near-black block with one-pixel light strokes, two-pixel black strokes, and an orange word placed far enough from the bar that the colour layer's darkening does not blend them. The page gets a 0.5 Gaussian blur so the edges are soft, as a scan's are. Strokes records each core pixel before the blur. For each stroke pixel, the test checks that the rendered luma falls on the same side of the midpoint between the block's luma and the softened stroke's luma as the source does. That stays fair on a blurred one-pixel line, where the source stroke is itself only partly light.

The thresholds are 0.95 for the light strokes and 0.8 for black, since the renderer smooths mask edges. Probe points beside the words must stay dark, below 120 for the bar and below 80 for the block, so a fix cannot pass by whitening whole blocks. The orange word's summed rendered colour must stay within 20 degrees of the source hue. Its spread between the strongest and weakest channel must average more than 40 a pixel, which rules out a grey rendering. The test loops over "auto", "adaptive", "local" and "global" so that each one is checked.

The second test covers the dark-page case. A 60/60/80 ground holds six lines of light two-pixel strokes, processed with the default method. It checks two things. At least 90% of the stroke pixels must render more than 30 above the ground's luma. Of the non-stroke pixels within two pixels of a stroke, at least 90% must stay no more than 25 below the ground's luma, which is what "no black rim" means in numbers. The pixel loops stay two pixels in from the edges, so the neighbourhood lookups stay inside the page.

The Hue helper returns 0 for greys, so a washed-out word could match orange only by chance. The colour-spread check catches that case. The new code needs algorithm for std::max and std::min, sstream is needed now that the parsing lives in Render, and the blur comes from bix_filter.h.